The services demo accepts `--pci-devices DIR` to list cards from a directory laid out like /sys/bus/pci/devices, but it handles the command line carelessly. A trailing `--pci-devices` with no directory is silently ignored. A misspelled option or stray argument goes unnoticed. A directory that does not exist or cannot be read still opens the window, which then shows an empty or wrong listing. There is also no help text. I want `--help`/`-h` to print a usage line, and I want bad arguments or an unreadable directory reported with a reason and a nonzero exit status, before any window appears.

Today `main` walks argv with `i + 1 < argc` and `std::strcmp`, and installs a `TSysfsPciRegistryStore` for every `--pci-devices` that has a following word. A final `--pci-devices` is never looked at, so it is dropped without a word. Every other argument is passed straight to `TApplication` without being checked, and the directory is handed to the store without being looked at. So any mistake surfaces, if at all, as a puzzling listing inside the window instead of as a message on the terminal. I want the command line checked first, and the program to leave with a status before `TApplication` is built.

I'll put the parsing in a small function in an anonymous namespace that returns -1 for "carry on" and an exit status otherwise. `--help` prints the usage line plus a short description to stdout and returns 0. A bad argument gets a message and the usage line on stderr, with status 2. For a leading dash the message says "unknown option", otherwise "unexpected argument". A missing directory after `--pci-devices` gets its own message. `-display` and `-platform` plus their value must still pass through to the toolkit, so they are skipped rather than rejected. Any other toolkit option would now be refused, which I should keep in mind.

For the directory, I'll open a `std::filesystem::directory_iterator` with an `error_code`. If it fails, I print the path and `ec.message()` and return 1. That reports the real cause, such as a missing directory or denied permission, without throwing. Only after all of that do I set the store once, from the last directory given. Tests should check each exit status, that the messages name the offending argument, that a missing value is caught, that `-display X` still works, and that a readable directory leads on to the normal startup.